The opener-answer test in DesktopPlatformTest spends longer than it needs to. Its two cases whose answer runs a loop of its own, as an alert does, each hold that loop for 2500 milliseconds. A shorter hold would keep the suite quicker while still testing the same behaviour.

TheOpenersAnswerComesThroughTheEventLoop walks a table of rows. Each row gives a stub opener a status, a duration in seconds, whether the result should count as a success, and an optional answerLoopMilliseconds for an answer that spins its own loop. The two rows that use the nested loop both ask for 2500 ms. Neither sets a status delay ("0" seconds), so the only thing that row length buys is confidence that the platform's outer wait keeps pumping events while the answer's loop runs. I am cutting both rows to 1200 ms, which probably still sits well past any single event-loop tick.

I am not dropping the loop altogether or making the rows share one shortened value through a constant. The first would stop the test from covering the nested-loop case. The second would add structure the table does not need. The expectations stay the same: the answer row stays true, the failure row with status 3 stays false. The thing to check is that 1200 ms still goes past whatever timeout or poll interval DesktopPlatform uses when waiting on the opener. If it falls below that, these rows would stop showing that the answer arrives through the event loop rather than just in time. I still need to look at that interval.